Text on text buttons runs almost to the edge of the button frame. Long captions sit against the border or crowd it, which looks cramped and is hard to read. Captions should keep a clear horizontal margin from the frame. Long captions should shrink to fit instead of reaching the edge.

In drawButtonText, the caption is drawn with drawFittedText into the button's local bounds reduced by 2 on every side. The minimum horizontal scale is 0.7f. With only 2 pixels of inset, a long caption that fits at 70% width still ends up right against the frame painted around it. The scale floor also stops it from compressing any further. The fix is to inset more on the sides than on the top and bottom, so I use reduced (8, 2) and keep the vertical inset as it is. I also lower the minimum horizontal scale to 0.6f, so a long caption squeezes to fit the narrower area instead of hitting the edge. I add a short comment explaining the margin.

If a caption cannot fit even at 0.6f, drawFittedText truncates it, probably with an ellipsis, because the line limit is still 1. Very narrow buttons now have 12 fewer pixels of width to work with, so the smallest buttons in the layout still need a check. The change is visual, so a test would render buttons of a known width with a long caption. It would confirm that no glyph is drawn within 8 pixels of either side, and that short captions stay centred.